Several test files each keep their own copy of the server's "Waiting for command from C64..." prompt, and one spells it out again without its line end. They all build the expected server log by gluing strings and "\n" by hand, and one test hard-codes the product version inside a status line. Any change to the prompt, the start and stop lines of a session, or the version means editing every file and hunting for stray line ends. I want the tests to share one description of how the server's log looks, so they read as lists of lines and follow the server's wording in one place.

Today the headless, transfer, network and Wine-based tests each define a file-local `Waiting` constant with the trailing newline baked in. Expected output is then assembled by concatenation, as in `"Header CRC error!!\n" + Waiting + "Action\n" + Waiting`. Every literal has to remember its own "\n", while `Waiting` carries one implicitly. The Wine helper `Serving()` cannot use the constant at all, because there the prompt is matched without its newline, so it repeats the text a fifth time. The verbose transfer test also embeds "Torvane V5.2" in the expected "[status]" line, so a version bump would break it for no reason.

The cause is that each file owns the log format itself instead of asking one place for it. I plan to add a shared test support header, `support/SessionLog.h`, and include it in each of these files. It will hold `Waiting` as the bare prompt text with no line end, and a `Printed` helper that takes a list of lines and returns them each terminated by "\n". The prompt then works both ways: bare for `Serving()`, and as `Printed({Waiting})` wherever the full printed line is awaited. Call sites turn into plain lists such as `Printed({"Header CRC error!!", Waiting, "Action", Waiting, "Action", Waiting})`, which are easier to read and leave no newline to forget.

Two tests check the whole output from start to end. Both begin with "Initialising port COM1", then a wait, then whatever happened, then " terminated!". I will add `SessionLog` to wrap a list of middle lines in that opening and closing, so `Printed(SessionLog({}))` describes the shortest possible session. For the status line I will add `StatusText`, which prefixes its argument with the product name and version, so the test no longer spells out "V5.2". Where that prefix comes from needs a look when I write the helper; it should come from the same place the server gets it, not a second literal.

I considered simply moving the old constant, newline included, into a shared header. That would remove the duplication but keep the fragile concatenation, and it would still not serve `Serving()`. A line-list helper fixes both problems at once.

The edge cases sit in the exact bytes. The stop marker begins with a space, so `SessionLog` must keep " terminated!" as its own line to reproduce the old output exactly. Lines that contain escaped control bytes, like the "x\\x0a terminated!\\x1b]0;owned\\x07" name, are just ordinary entries and must pass through untouched. In the Wine test, `waitingBack` joins a partial line ending in "\n" with `Printed({Waiting})`. The pulled-cable expectation appends `gone`, which has no newline, after a printed block. Both have to produce the same strings as before. `ListeningServer` and both `SetUp` methods switch to `Printed({Waiting})`.

No server behaviour changes, so the existing assertions themselves pin down the result: every expected string must equal its old form byte for byte. Running the headless, transfer, network and Wine suites, and seeing them pass with no change to what they assert, is the check. The status test additionally confirms that `StatusText("Waiting...")` rebuilds the line the verbose server prints.